The firmware download accepts a response body of any size and holds all of it in memory. A bad server or wrong URL could send a huge body and exhaust memory. The download should refuse bodies far larger than any real firmware image and fail instead.

Right now downloadFirmware calls webGet with the URL and downloadTimeoutMs only. The timeout bounds how long the download may take, but nothing bounds how many bytes come in. A firmware image is a few hundred kilobytes, so a body of many megabytes means something is wrong. A fast sender could still push a very large body within the time limit. I'll give webGet a limits value that carries both the overall timeout and a body cap. I'll set the firmware cap at 64 MiB, which is generous enough that no real image trips it. Passing one struct with designated fields reads better than adding loose positional arguments to webGet.

webGet and WebLimits live elsewhere. Other callers that pass a plain timeout will need updating, or an overload kept for them; that still needs a look. When the cap is exceeded, the response has to come back as not complete with a failure text. Then the existing check on !response.complete logs the error and returns false, and no partial file is stored. A test should serve a body just over the cap and expect failure with nothing written. A body under the cap should still succeed.